A ghost can end up outside the floor's reach in two ways. As it circles the robot it can drift farther and farther away, and when it touches the robot it is thrown back twice its attack range. If the game is saved at that point, the load check refuses the save. Ghost positions should stay within the reach, so that anything play produces can be loaded again.

Right now Drift adds the bob and circling step to the ghost's position with nothing limiting it. Touch subtracts a push-back of attackRange times 2 times GFX_ONE along the rush direction, also without a limit. The load check's IsWithinReach refuses any part of a place that lies beyond FLOOR_REACH. So play can write a save that the check then rejects. The fix is to clamp each part of the position to the reach right after each of these moves. I'll use the clamp function that the header now declares, KeepWithinFloorReach, rather than loosening the check, because the check's bound is what keeps differences between places representable in fixed point. FLOOR_REACH now lives in the constants header, so this file can refer to it.

There is one edge case. Before the clamp in Touch, the subtraction has to stay in the fixed-point range. So I'll add a static_assert that FLOOR_REACH plus 2 times GHOST_RANGE_MAX times GFX_ONE fits in INT32_MAX. This relies on the ghost starting within the reach. A test should touch a ghost near the edge and let one drift for many ticks, then save and reload and expect the load to succeed. The save-sweep test probably covers this by re-saving after play.